The viewer can already select by painting with a brush, but only through a script command. Nothing in the interface offers it, so users never find it. Painting also gives no hint about how it works (hold ctrl and paint; shift adds, alt removes).

Paint selection should be offered next to rectangle selection in three places: the View menu ("Select with a Paint Brush"), the toolbar's selection group beside Select Through, and the view's Selector context menu. All three should stay in step. Choosing paint should show a hint on how to use it, and going back to the rectangle should clear that hint.

There is a second, related problem. The View menu shows objects checked at startup, yet the selector starts disabled. It should really select objects from the start.

Today the selector knows two methods, rectangle and paint. Its `OnCommand` handles `SELECTOR_RECT` and `SELECTOR_PAINT` by assigning `method` directly, and `SELECTOR_GET_TYPE` reports which method is active. No menu item or toolbar button leads there. The View menu has the selection-type radio items, Select Through is mirrored on the toolbar, and the Selector submenu lists Enable and the four kinds. The main-frame flow test also asserts that the selector is disabled at startup, even though `ID_SELECT_OBJECTS` shows checked. The UI says one thing while the selector does another. I'll fix that by having `createView` call `selectElements` with `TYPE_OBJECT` right after the selector is installed. The test will then expect the selector enabled, with type `TYPE_OBJECT`.

For the method choice, the hint matters more than anything else. If every entry point assigned `method` itself, each would also have to remember the hint. So I'll route the commands, the new Selector submenu items and the frame's menu ids through a single `setMethod`.

`setMethod` looks up the window's toolbar. It shows the ctrl/shift/alt hint when the method becomes paint. It clears the hint only when the method was paint and no longer is, so switching rect to rect doesn't wipe a hint some other tool put up. A window without a toolbar simply skips the hint.

The View menu gets a rectangle/paint radio pair between two separators. That takes the menu from 34 to 37 items, and the menu-bar test's table gains the paint entry.

The toolbar side reuses the existing `buttonItems` mapping. Binding `ID_SELECT_RECT` and `ID_SELECT_PAINT` to toolbar buttons should make the menu and the buttons follow each other, the way Select Through already does. Those buttons sit in a group that has to be opened first through a method button, so the test clicks `BUTTON_SELECT_METHOD` before picking rect or paint.

In the Selector submenu, the two methods go after a separator as radio items checked from the current method. That brings the submenu to 8 items, and the selector test's count and lookups of "Paint" and "Rectangle" need updating.

The test I'm adding to this file walks all three places in turn: the View menu, the toolbar group and the selector's `onMenuCommand`. For each, it chooses paint, then asks the selector's type command for `METHOD_PAINT` and checks that the visible hint in the toolbar's `hintPanel` contains "paint". Then it goes back to rect and checks `METHOD_RECT` and an empty hint. Reading the hint as empty whenever the panel is hidden keeps the check independent of how clearing is done. Looping over the places catches a path that bypasses `setMethod`.

Last, after choosing paint from the View menu, the test checks both that the menu item is checked and that the toolbar's paint button is pressed. That pins the two-way sync. The test also first asserts that the starting method is rectangle and that its menu item is checked, so the initial state agrees too. It needs `niObjectSelector` and `niTBTextPanel` headers, since it casts to the concrete selector and reads the panel's text.